A theme or language file whose extension is not spelt in lower case, such as "Night.INI" copied from a system that ignores case, does not work properly in the Options dialog. It shows in the list with its extension still attached. Choosing it saves a name with ".ini" appended to the full name, so the theme or language is never found. Every file ending in ".ini" in any case should appear once under its bare name. Choosing it should store the file's real name, so a theme like "Night.INI" loads and its colours apply.

Today `ListName` cuts a file name at the first ".ini" it finds, and that search is case-sensitive. `FillNameList` already accepts files ending in ".ini" in any case, so "Night.INI" gets through the filter but is listed as "Night.INI". When the dialog closes, `done` rebuilds the stored name as the list text plus ".ini", which gives "Night.INI.ini". The first-occurrence cut is also wrong the other way: "a.ini.ini" would be listed as "a" and saved as "a.ini". The root cause is that the stored name is rebuilt from what the list shows instead of being remembered.

I'll make `ListName` strip only a trailing ".ini", in any case. In `FillNameList` I'll keep a map from shown name to real file name and attach the real name to each combo item as its data. `done` then takes `currentData()` rather than rebuilding it, so the settings hold the name exactly as it is spelt in the folder. Lowercasing the stored name or appending a fixed extension would break on systems that respect case. The map also keeps the entries sorted by shown name, which replaces the old sort and duplicate removal.

On a case-sensitive file system, "Dusk.ini" and "Dusk.INI" can both exist. I'll show "Dusk" once and keep the first file `RegularFileNames` returns. Which one that is probably depends on that function's order, which I should check. Selecting the current entry still goes through `SelectText(list, ListName(current))`, and that now matches a stored "Night.INI" against "Night". The test should write "Themes/Night.INI", pick it in project options, and check two things: `ThemeName` is exactly "Night.INI", and the canvas background turns black. That proves the file really loaded.